Publishing a job or catalog from its own window is not protected against stops the way the batch job pass is. If the process dies after the server took the upload but before the document was saved, the file lacks its server record, and the next publication creates the entry a second time. The same happens when an upload fails only because its answer was lost. I want every publication, alone or batched, to leave behind enough that the next publication of that file can tell whether the server already holds the entry. The file should then get its record back, with nothing duplicated.

Today only the batch job pass in publishMarkedJobs protects itself. stagePassJob writes the job with its new record beside its file as a pending file before the upload. putPassJobInPlace swaps it in after success, and dropPassJob deletes it on failure. At the next pass, recoverPassJob asks uploadLanded whether the server holds the job as sent and, if so, puts the whole pending file in place. NewJob(false), UpdateJob(false), NewCatalog and UpdateCatalog stage nothing. They write the record into memory, upload, and rely on published() to save the document. A kill in between loses the id. Dropping the pending file on a reported failure is also wrong, because the request may have reached the server even though its answer did not come back.

So I'll generalise staging to any target. m_passJobPath and m_passPending become m_target and m_pending. stage() takes the node to write: the job node or the catalog XML. A publication alone sets m_target to the document's caption. On failure, leaveStaged only forgets the pending path and keeps the file on disk. The batch pass then falls back to oJob->Save, as it already does when nothing is pending, and the leftover pending file is settled later. On success, a publication alone goes through publishedAlone. It puts the staged file in place, syncs its folder, then calls published(). I clear m_passFolders first so a stale batch folder isn't synced here.

Recovery changes shape. I won't put a leftover pending file in place wholesale. The user may have edited and saved the file since, so only the record moves: takeLanded replaces the record for this server in the live servers collection. To serve both entry types I'll turn uploadLanded into a template over cJob or cCatalog. Two small overload pairs do the work: recordIn reads the record out of a root node, and heldEntry fetches the server's copy through GetJobOne or GetCatalogOne. The comparison stays strict: the server's definition must carry the same record XML. A server error while asking is still raised rather than treated as "not landed", so that nothing is deleted on a guess.

settleLeft runs take over every pending file, saves once if any record was taken, and only then removes the pending files. That order keeps the id recorded somewhere at every instant. For the batch pass, the save is oJob->Save(path). That means the job has to be loaded before recoverPassJob runs, so I swap those two lines in publishMarkedJobs. For the document, the new public SettleDocument looks for pending files named after the caption. It saves through m_host.saveDocument so the window knows its document was saved. Each publication alone calls it first, before reading the existing record, so that an update picks up an id a stopped create left. In batch mode the pass's own recovery covers it.

Edge cases I need to keep in mind: several pending files for one target, which the loop handles; a pending file that won't parse or has no record for this server, which is simply removed; and a throw partway through NewCatalog, where the comment notes the pending file stays for the next publication. It will probably need a look whether UpdateCatalog's catch path should also forget m_pending explicitly. The header comment describing the scheme has to be rewritten, and the header needs the new declarations plus a forward declaration of Xml::Node.

Tests should pin down a few things. After a failed catalog upload the staged files remain, and the next UpdateCatalog leaves none while the record's id is one the service holds. A publication alone first gives the file the record a stopped one left when the server holds it. The kill-point harness should extend to catalogs and to a job published alone. Wherever it stops, each id the server holds must be recorded in a file or its pending file, and publishing again must create nothing twice.